Cloud rule-list and workshop entries carry a `rule_json` object in the service's own rule form, but the strict JSON reader cannot read that object as a field. It should read it with the same strictness and error placement as every other value, so these entries turn back into the same cleanup rule that was uploaded.

Today the strict reader has `readValue` overloads for QString, qint64 and bool, plus a `QList<T>` template that probably calls `readValue` for each element. Nothing covers the service's rule record, so a `rule_json` field cannot go through the reader and keep its rules: required keys, exact JSON types, and the first problem reported with its place in the document. I am adding one more `readValue` overload for `RemoteRuleJSON`. That way a single field, or a list of them, dispatches the same way as the scalars. The record itself stays with the rule format, so I only forward-declare it here. Including that header would probably create a cycle, since the rule format has to know the reader. For the same reason, the cloud and market rule headers forward-declare `JsonReader` for their `read` signatures.

Encoding moves onto the rule. The upload body and the test use `rule.toJsonObject()` where they used `encodeRuleJSON(rule)`, so that writing and reading live with the rule format. I still need to check for any other callers of `encodeRuleJSON`. The test should pin down the round trip. A rule encoded, placed in a cloud envelope and decoded should compare equal through `toCleanupRule()`. A bad key inside `rule_json` should also be reported at its nested position.